ReadRecord formats a "record N corrupt" error message on every call, even when the record is fine. That is wasted work and an extra allocation on the normal read path. Build the message only when a record is actually corrupt, with the same text.

Today, after looking up the header for the requested index, ReadRecord builds an EInvalidPalmDatabase, message included, before it checks anything. It then throws that object if entry.Size is negative or if entry.Offset plus entry.Size goes past file.Size(). So every successful read pays for a Format call and a string allocation it never uses. Under memory pressure, that allocation could even fail on a record that is perfectly valid. Repeating the full Format call at both throw sites would work, but it duplicates the text. A small lambda that captures index and returns the exception keeps one copy of the message and defers building it until a check fails.

Both conditions, the negative size and the read past the end of the file, must keep throwing the same type with the same "record %s corrupt" message. The earlier "does not exist" check stays as it is. This sits alongside moving the reserve in TDocFile::GetText inside its try block and capping it, so that failing to get memory for the text also surfaces as EInvalidDocFile. Tests should check that a valid record reads back unchanged and that each corrupt case still throws EInvalidPalmDatabase with the index in the message.